The transaction tests build their own scratch table called `productos` in the test company database. The company schema the fixture sets up now probably includes a real `productos` table, so that setup collides with it. These tests exist to check transaction behaviour: rollback on a mid-way failure, commit keeping every row, and concurrent relative updates not losing increments. They should keep doing that with a private table that cannot clash with tables the company database already has, and without depending on the real product table's columns.

The fixture's SetUp runs a script that creates `productos` with only `Plu` as primary key and a non-null `Stock` double, then seeds row P1. Every test then inserts into it, counts it or updates it. The `CompanyDatabase` the fixture uses seems to provision more of the real schema now. The main-menu test no longer creates `bodegas` itself, which suggests the schema supplies it. If a `productos` table is also provisioned, the CREATE in SetUp fails before any test runs. I still need to confirm in the schema script that `productos` is really there.

I could reuse the real `productos` table. I don't want that. It probably has more NOT NULL columns, so the bare `(Plu, 1)` inserts would break, and the tests would become coupled to product-schema changes that have nothing to do with transactions. Dropping the table in SetUp is no better, because it would tear down something the fixture deliberately built. Giving the scratch table its own name keeps the tests self-contained. I'll use `existencias`, since a Plu/Stock table reads naturally as stock on hand. I need to check that the schema doesn't also define `existencias`, or the same clash comes back.

Every reference has to move together: the CREATE and seed in SetUp, the `count()` helper, both inserts in the failing transaction, the two inserts in the commit test, the pooled-lease UPDATE in the two-thread test, and its final SELECT. A single missed reference would hit the real table and fail in a confusing way. The query tests have the same pattern in `ACachedStatementFollowsATableThatGainedAColumn`, which creates a `productos` table, adds a column to it and then drops that column. That test needs the same rename, so it doesn't ALTER a real table or fail on CREATE.

The assertions stay exactly as they are. The commit test still expects a count of 3. The duplicate-key path still expects a `db::Error` and no leftover P2 row. The two threads still expect `Stock` to reach 2000. Passing these against the renamed table shows the transaction and pool behaviour is still what is being tested, not the schema.